Certificate names show up garbled for anything other than the subject's commonName. Only commonNameUtf8 reads a value by its string type; the short display name for a name (the last commonName, else organizationalUnitName, else organizationName) comes back as raw bytes, so BMPString, UniversalString or TeletexString issuers and subjects read wrongly. A UTF-8 form of that display name is needed, converted the same way commonNameUtf8 converts the common name.

Right now commonNameUtf8 calls commonName() to fail when there is no common name. It then finds the commonName entry and runs ASN1_STRING_to_UTF8 on it. If that fails it clears the error and returns latin1ToUtf8 of the commonName() bytes. displayName collects std::string copies through stringData and picks among them, so it throws away the ASN1_STRING and, with it, the string type needed for conversion. I want the conversion usable on any ASN1_STRING, so I'm pulling it out into a free helper, utf8Text, beside certificateName. commonNameUtf8 keeps the commonName() call only for its failure and then returns utf8Text of the entry. displayName splits in two. displayValue returns the chosen ASN1_STRING, and displayName and a new displayNameUtf8 both build on it. The selection rule must not change: a commonName or organizationalUnitName counts only when its data is non-empty, and organizationName is the last resort, possibly null, which both callers turn into an empty string.

The helper's fallback can no longer lean on commonName(), so it reads the value's own bytes. It takes ASN1_STRING_length bytes but stops at the first zero byte, via strnlen, and reads them as ISO-8859-1. Tests should cover a BMPString and a TeletexString display name converted to UTF-8. They should check that an empty commonName falls through to the unit and then the organisation, that a name with none of the three gives an empty string, and that commonNameUtf8 still fails when there is no common name.